When a configuration export or import leaves something out, or the update check cannot reach the update server, the command-line program has no exit status of its own for either case. Scripts need distinct exit statuses and messages for both so they can tell these failures apart.

Today TOutcome lists every way a run can end, and each value is also the program's exit status: Ok is 0, Usage is 2, and the values run through Store at 8. ExitCodeOf turns an outcome into that number, the cli ExitCode enum mirrors it, and OutcomeText gives each outcome a sentence. Neither an incomplete configuration transfer nor a failed update check fits any existing value. Reusing GroupsFailed or Unreachable would blur meanings that scripts may already depend on. So I am adding Incomplete at 9 and UpdateFailed at 10, after the existing values, which keeps every current status unchanged. I am also realigning the comments.

Alongside this, kExitIncomplete and kExitUpdateFailed go into the cli enum, and OutcomeText gets a case for each so neither falls through to "unknown outcome". The export, import and update paths still need checking so that they actually return these outcomes. A test should pin down 9 and 10, confirm the earlier codes keep their numbers, and check that both texts are distinct and not the fallback.